The test helpers have two copies of the same popen-and-collect logic. One runs the report-counter program. The other, a shell-line runner in the demo-data test helpers, runs arbitrary command lines. Consolidate them so tests share one command runner and the duplicated code can't drift apart.

Right now RunProgram quotes each argument, joins them with trailing spaces, appends "2>&1", and does its own popen/fgets/pclose loop into an Outcome. Another helper header has Shell, which runs the same loop but appends " 2>&1" with a leading space. Shell is what MakeDemoData and the load-demo test use for things like piping a file into the program. These two loops are identical except for that space. I want the general one to live next to Outcome, named RunCommand, and RunProgram to just build its quoted command line and delegate to it.

The space matters. RunProgram's command already ends in a space, but arbitrary callers' commands, such as one ending in a quoted path, won't, so the runner must add " 2>&1" itself. A doubled space is harmless for RunProgram. Callers of Shell switch to RunCommand, including the using-declaration in the load-demo test, and Shell goes away. Existing tests cover this: load-demo still has to exit 0, and its output still has to contain the expected text.